On the cross-section drawing the casing circle carries only its pipe's name, "stal DN 600". A reader cannot tell that the circle is a casing, or how large it is. The label should name the circle as a casing pipe of its size, for example "rura osłonowa 600 mm", and then give the same name the profile uses.

Right now the section writes just the casing's name, and the test in CasingLevels checks for exactly "stal DN 600" among the section's texts. That name matches the profile, which is good. But nothing on the section says the circle is a casing or gives its 600 mm size, so it reads like any other pipe. The fix is to extend the label rather than add a second text. A single string "rura osłonowa 600 mm: stal DN 600" keeps the profile's naming intact after the colon, so the two drawings still agree.

The text contains Polish characters. The expectation therefore probably has to go through the same `_cp` conversion the section's texts use, instead of a plain UTF-8 literal. The test should pin down the full combined string. It should also keep the existing checks that the trench width is "1.00" and that "1.30" does not appear. The code that builds the section label still needs updating to produce this form.